When the program is started with a command line, nothing acts on it: the window's start-up reports a command line, but no run follows. The window should apply the given options and, where a folder is given, burn it unattended. It should also end that run cleanly when the window closes.

Today the window declares a signal, commandLineRunRequested, that start-up emits when it finds a command line to run and the window was not ended. Nothing in the window connects to it, so the command line is never parsed or run. The run needs its own thread. It waits briefly so start-up can finish, parses the tokens, applies the options on the GUI thread and possibly burns. I'm making it a worker member of the window and placing it last among the members, after m_jobs, because its thread uses everything declared above it.

In ConnectCommands I connect the signal to a private StartCommandLineRun. In the destructor I stop the worker explicitly before resetting m_pPath, m_pLang and the other owned pieces. The worker's own destructor would run too late, after those resets. Stop also sets m_bAbort while a burn is unfinished, and it keeps serving GUI-thread requests while it waits. I also expose SplitCommandLine and a CommandLine() accessor. A test should close the window during the start delay and again mid-burn, and check that closing does not hang. It should also check that a second request does not start a second run.